Verification and the content search each pick the groups to compare from the size tree on their own, with the same selection rule written out twice. They should share one definition, so a change to which groups count cannot leave the two jobs disagreeing.

ContentSearchJob and VerifyJob each walk m_tree from First with a Cursor when m_nNodes is non-zero. Each keeps the nodes that have twins and are candidates, in tree order, and adds up FileCount into a total used for progress. The two loops are identical. If one is ever edited alone, say to change what makes a node a candidate, the search and the verifier would quietly compare different sets. I am pulling the walk into one const member on TwinScanner. It returns the groups and hands back the file count through a reference, because both callers need the vector and the total together and the count comes from the same pass.

The empty-tree guard moves along with the walk. The out-parameter is zeroed inside, so callers cannot hand in a stale value. The header gets the declaration. A test should pin down that both jobs see the same groups in the same order with the same total, including for an empty tree.